The app's run loop never really sleeps when it is idle. It wakes on a short fixed period to check for timers added from another thread and for moves of the virtual clock. Each idle wake is a wasted context switch. The loop should instead sleep until its next timer, and wake at once when a timer is added or the clock moves.

Today NSRunLoop::run waits on the core's loop condition variable with a timeout capped at 200 ms. The predicate only checks for stopped or for pending posts. A timer scheduled from another thread, or a virtual clock moved forward, is therefore only noticed at the next poll. The cap exists to cover that gap. I want a counter in CoreState, guarded by m, that every loop wake-up bumps. notifyAll and performSelectorOnMainThread go through a new wakeLoop that increments it before notify_all. The loop reads the counter before runOnce and nextTimerDeadline, and its predicate also fires when the counter has moved. So a wake that comes between looking at the timers and waiting is not lost.

With that in place, the loop waits with no bound when there is no timer, or when the clock is virtual, since a virtual clock only moves by a call that wakes the loop. Otherwise it waits for exactly the time until the next timer. Timer scheduling and the clock setters probably have to call wakeLoop too, and I still need to check that. A test should count the main thread's voluntary context switches across an idle stretch, for both a real and a virtual clock, and should pin down a small upper bound.